The readings dialog cannot be fully used without a mouse. It is also awkward with a screen reader. Today Tab moves between cells inside the list and never leaves it. The focus order around the dialog does not follow the screen. The cell editor is not found beside the list by a screen reader. Some boxes have no names.

Someone working by keyboard should be able to do all of this:
- Tab from the list to the entry fields.
- Go round the dialog in screen order, ending at OK and Cancel.
- Open the current cell with F2 and type values.
- Finish with OK.

A screen reader should find every control named. This matters for users who cannot use a mouse.

At present the list in CReadingsDlg keeps Qt's default tab key navigation, so Tab walks its cells rather than leaving it. The cell editor is created as a child of the list's viewport. An accessibility tree therefore probably either misses it or puts it among the list's cells, and a screen reader cannot find it by its cell. The entry labels are plain QLabels with no buddy. The preview's axis boxes are read-only QLineEdits that have no accessible name. The tab order is whatever the order of creation produces, which is not the order of the layout.

My fix has four parts:
- Turn off tab key navigation on the list, so the arrow keys move within it and Tab leaves it.
- Parent the editor to the dialog and lay it over the cell, and give it an accessible name naming the column and row.
- Set a buddy on each entry label, and use the second caption line as the field's accessible description.
- Build the axis boxes through a shared read-only-box helper that takes a name, so AxisBox gains a name parameter.

For the order, FinishLayout takes the dialog's own option controls. It then sets one explicit sequence: list, entries, the row buttons, the auto-increment box, the options, OK and Cancel. I set the order in one place rather than reordering widget construction, because construction follows the layout code and the dialogs differ in their options. Every caller of FinishLayout and AxisBox must change to pass options and names.

Moving the editor out of the viewport means it no longer rides along with the cell when the list scrolls. The editor-placement code in Sync needs a look, so that it maps the cell rectangle into dialog coordinates.

There are two edge cases. First, pressing OK while the editor is open must end the edit first, as a click does, so that the last value is kept. Second, leaving an entry box may hide a row button, which makes the set of tabbable widgets change during a walk.

The test opens the readings dialog and checks these things:
- Focus starts on the list.
- A tab walk gives entry1 to entry4 first, puts delete before show120, and ends with ok and cancel, after which focus is back on the list.
- F2 on the first unused row shows the editor with focus, places it in the accessible tree, and names it "セル圧Pm N 行目".
- Typing full-width digits and pressing Return across the row, then pressing Space on OK, closes the dialog.
- The dialog ends with one more row, whose pm is "900" and whose vol60 is "3".

A broader test should run every dialog, checking that Tab and Shift+Tab each reach every control exactly once and that nothing is left unnamed.